Loading a large round robin is slower than it should be. Each time a match's result or deciding set is derived, the match assembles a fresh copy of everything typed into it: the sets, and any walkover or retirement with its side. That copying takes about a tenth of the load time. Matches should hand their entries to scoring without that overhead. Everything visible must stay the same: the sets, the walkover or retirement side (still 0 when there is none), equality of entries, and the deciding set.

Today clTTSpiel keeps its entries in three separate members: the m_Saetze array, m_Ausfall and m_AusfallSeite. The eingaben record that clSatzregel and the rest of scoring work with is declared only as an incomplete type ahead of the class and defined after it. So getEingaben has to build one every time, copying all the sets, the kind of walkover or retirement, and the normalised side. getEntscheidungssatz goes through getEingaben, and the scoring paths probably do too. Over tens of thousands of matches, that per-call copy is where a tenth of the load time goes.

I will make the match hold one eingaben directly, as m_Eingaben, so scoring reads it where it stands. getEntscheidungssatz can then pass m_Eingaben by reference, and getEingaben simply returns it. The member needs a complete type, so the struct moves above the class. It then cannot size its array from clTTSpiel::MaxSaetze, so it gets its own limit of 7. A static_assert ties that to 2 * MaxGewinnsaetze - 1, so the two cannot drift apart. In initialisieren I reset the fields one by one rather than assigning a freshly built record.

The subtle part is the side. getAusfallSeite used to hide a stale m_AusfallSeite whenever m_Ausfall was ausfKeiner, and getEingaben relied on that normalisation. Now both return m_Eingaben.seite raw. Every writer must therefore keep seite at 0 whenever ausfall is ausfKeiner. setAusfall clears the mark for ausfKeiner or for a side other than 1 or 2, and it must zero the side in those cases, not just change the kind. setEingaben needs the same check when it is handed an inconsistent record. Every other place that touched m_Saetze moves over to m_Eingaben.saetze: setGewinnsaetze, hatSaetzeUeber, setSatzErg, setSaetze, loescheSatzErg, getSatzErg and hatEingaben.

Tests should pin down that getEingaben round-trips through setEingaben and compares equal. getAusfallSeite should be 0 after setAusfall(ausfKeiner, 2), after a call with side 3, and after setSaetze. Lowering the sets to win should still clear the sets beyond the new count. The deciding set from getEntscheidungssatz should be unchanged for a few typical matches.